The certificate list can be printed and saved as PDF, but not saved as a spreadsheet the way the operator currently sees it, filtered and ordered. Operators want an .xlsx of exactly that list, optionally with every other certificate field, written on a worker without freezing the window.

A RecordPager today keeps its key, folded range, filter text with its variables, and an optional position order. All of these are private. The only ways to reproduce a list elsewhere are the separate setters: setRange, setFilter, and setPositionOrder. A worker thread that writes the workbook cannot share the window's pager, so it needs its own pager that selects and orders records the same way. Copying the fields one setter at a time from outside is easy to get out of step, and setRange folds its argument. So I add a plain Selection value: key, already-folded range, filter, vars, positions. The pager copies it out through selection(), and the list model exposes it. setSelection applies it in one step.

setSelection runs setFilter first because the filter is the only part that can fail to parse. If parsing fails, it returns false with the error and leaves the key, range and positions unassigned. I still need to check what a failing setFilter itself leaves behind. The range is assigned as stored, with no second folding. A test should take a pager with a range, a filter and position order, copy its selection into a fresh pager, and compare what fetch returns from both. A second test should check that a bad filter returns false with a reason.